The File menu can only start a new table, open a result file, save, print and exit. Past scans leave no record that can be browsed later, and the results cannot be handed to a spreadsheet without retyping them. We want a History command in the File menu that shows earlier scans and can bring one back into the table, and an Export CSV command that writes the current table out. Short messages after such actions, such as a save that had to fill empty readings, should be readable in the status bar without blocking the user.

Right now frmMain builds its menus, toolbar and status bar, then creates a FileCommands object from the session table, the dialogs, the event pump and itself as the host. The File menu's New, Open and Save actions are wired in connectCommands and simply forward to m_files. In applyCommandStates those three actions are disabled while a scan runs. There is no way to reach a stored scan, nothing writes CSV, and the window has no general way to tell the user something quietly: FileCommands can ask questions and show load progress through the host, but it cannot leave a plain message.

I want to keep frmMain thin, as it already is for files, so the history and export work goes into its own HistoryCommands object. It needs the session, the file commands (bringing back a stored scan has to ask about unsaved results first and then clear the unsaved state, which is what the new lowerUnsaved on FileCommands is for), the dialogs and the host. Because it takes *m_files, I create it right after m_files. Declaring m_history after m_files in the header also means it is destroyed first, so it never outlives the object it refers to. The two new click handlers only forward: History opens the browser with the main window as parent, and Export CSV exports the table.

For messages I add showNotice to the host interface and implement it with the status bar's timed message. A modal box would interrupt the user after every save; an unbounded status message would hang around and hide later problems. The timeout is 15 seconds, kept as a named chrono constant next to kShortestTerm, since that is long enough to read after a save. This is also where a count such as emptyCellsWrittenAsZero can be reported, though what gets said is decided in the command objects.

History joins New, Open and Save in the set disabled while scanning, because loading a stored scan would replace the table under a running scan. I leave Export CSV enabled, since it probably only reads the table, but that needs a check against what exportTable actually does. The two QAction members still have to be created and put in the File menu wherever the menu is built. Tests should check that History is disabled while scanning and enabled again afterwards, that showNotice puts the text in the status bar with the 15 second timeout, and that each menu action reaches the matching HistoryCommands call.